When I drag out a text frame with the text tool, the frame afterwards resizes itself to fit the text. That throws away the size I dragged, and the corner coordinates the dialog shows change to ones I never saw. A dragged frame should keep its dragged size. A plain click should still give a frame that follows the text.

In ToolMouseUp, the default branch of the switch calls SetFrameCorners on record.frame() with the drag's first and end points. It passes tool == kTextTool as a flag. Nothing after that stops the frame from being fitted to its text, and the frame's IsIcon member probably decides whether the frame auto-sizes around its text. That fitting moves the corner away from where the user released the mouse. I could change SetFrameCorners or the fitting code itself, but the only caller who knows whether the user dragged or merely clicked is this mouse-up handler, through the click flag. So the decision belongs here: right after SetFrameCorners, when the tool is kTextTool and it is not a click, I clear IsIcon.

For a click I leave the flag alone, so the frame keeps following the text. Non-text tools are untouched. I also sort the includes so render/figure_drawing_preview.h comes after the interact headers. A test should check that a text drag keeps the exact dragged corners and leaves IsIcon false. It should also check that a text click still leaves the frame fitting its text.